The level screen knows its neighbours only through raw pointers and callbacks: mapMode, comicsMode, castleMode, prepareComic and prepareCastle. Whoever builds the game has to wire these by hand, and the level-end flow test has to unwire them again after every run. Screens should reach each other by identity instead, and each switch should carry what the next screen needs, such as the comic number or what follows the castle. That removes the fragile wiring and the lost state between screens.

Today ModeGame::OnFadeDone starts from mapMode. At an episode's end it calls prepareComic with episode + 1 and targets comicsMode. When toCastle is set it calls prepareCastle with that target and switches to castleMode. Any null pointer closes its way. The comic screen and the castle each keep the "what next" in their own state: the comic's number and the castle's thenMode. The test fixture therefore calls ConnectModes in SetUp and nulls five fields in TearDown, because the screens are single instances shared across tests.

I want the application to look screens up by id and pass each switch a request value that the target reads in Accept before it is entered. I prefer that to another registry of function pointers, because a request can chain to the next one through its `then` field. The castle then holds a comic request, which holds the map. ModeGame builds that chain with ShowComic and ShowCastle, skips any screen the app has no mode for, and hands the result to app.Accept. StopForMap and LeaveAtOnce ask for the map by id. ModeGame's own Accept takes either a level or continueSaved.

For the test, SetUp registers the real game modes. TearDown resets the castle by handing it an empty request, so the next test finds it with nothing to go on to. The episode-end test should check right away that the castle's then() names Comics with number 3. That proves the comic is chosen by the request, not by something prepared early on the comic screen. The ModeTable include moves to main/ as well.